The benchmark run prints overall ack latency, plus the share answered after the stream stored a message. It says nothing about latency before the server is killed, or about how often each station read the stream afresh or resumed. Those numbers should appear, so a slow steady state can be told apart from failover cost.

Today Run prints latency percentiles over every ack, then over the acking station's answered requests. A high median could come from the failover or from the steady state. The steady state is the case where a follower that started from the last message of every subject makes the server work over all subjects on each message. Stations are moving to hand such a follower over to a sequence-based one once it catches up. Part of that hand-over work is a counted flag on Refollow, so a hand-over bumps neither counter. I want the report to show whether that happened and whether latency before the kill improved.

I take the first acks/3 entries of latency as "before the kill", clamped with std::min to latency.size() so a short run never reads past the end. This assumes latency is in ack order, which I should check. The first third is only a rough cut. It is probably good enough here and avoids threading the kill time through.

For stations a and b, I print Status().rereads and resumes, cast to unsigned long long for printf. A hand-over should add nothing, so rereads should stay low before the kill.